The launcher can only start an application by a configured Main Class read from the class path. Applications packaged as named modules cannot be launched the way `java --module module[/class]` launches them. Users need to configure a main module, with an optional class and a module path, so modular applications start with their module resolved. A failure to load the module's main class should be reported clearly.

Today `loadThroughBootLoader` always calls `LauncherHelper.checkAndLoadMain` with mode 1, which is LM_CLASS, and passes the main class with its slashes turned into dots. `loadMainClass` tries that first and then falls back to FindClass-style lookups. None of this knows about modules. The settings are gaining a main module ("module" or "module/class"), and `MainClassCall` carries it as `mainModule`. When it is set, I pass the module string itself to `checkAndLoadMain` with mode 3, LM_MODULE, because LauncherHelper accepts "module[/class]" in that mode and works out the class from the module descriptor when no class is given. The VM side is handled separately: it gets `--module-path` and `jdk.module.main`.

For a module, the fallbacks make no sense. `loadThroughFindClass` has no idea which module to look in, and `mainClass` is empty anyway, because the settings skip Main Class when a module is set. So the module branch returns the result of LauncherHelper directly. If it fails with a pending exception, LauncherHelper has already explained the problem, so I only describe the exception. If it returns null without an exception, I print a new `MainModuleLoadFailed` message that names the module. The diagnose line talks about the main class, which is empty here, so the module path skips it. Tests should check both forms, module alone and module/class: mode 3 must be used, the module string must not be dotted, and both failure paths must be reported exactly once.